Amounts written with a currency prefix made of capital letters and a sign, such as "US$12.00", "R$5" or "C$3", are not recognised when the prefix comes first, so the letters are not split off as currency. A sign with letters at the end is also capped short of three capitals. Both positions should accept a sign preceded by up to three capitals. Separately, an amount that rounds to less than a cent should be reported as an error without its amount being overwritten with zero.

In currencyAt the front case first checks whether text.front() is a currency symbol. For "US$" the first character is 'U', so that test fails and the prefix is never taken as one unit. When the first character is '$', the loop counts capitals that come after the sign and then always returns 1, which is the wrong direction for "US$". The back case does look at the capitals before a trailing sign, but its loop stops while length < 3, so it takes at most two letters. I am rewriting it around one rule for both ends: up to three capitals, then the sign. At the front I count leading capitals with k < 3 and require text[k] to be a Symbol_Currency. At the back I keep the trailing-sign check and count capitals before it with k < 3, bounded by k + 1 < n so that a string made only of capitals and a sign stays in range. A plain "$" still gives 1, and a front run of capitals with no sign after it falls through to the code check that follows. Tests should cover "US$12", "R$5", "$5", "5 US$" and a three-letter prefix, and "USD12", which should still go through isCode.

In FinishStatementLines the rounded value is written to line.amount before the zero check, so a line that fails with "is less than a cent" ends up with a zero amount. I will test cents == 0 directly and assign the amount only once the line passes. I still need to check what line.amount holds before this point, so I know what an error line now carries. A test should cover a sub-cent amount and confirm the error text.